The CLI test sources have drifted from the project's code style. In the help and usage test data, and in several other CLI test files, the expected-string lists, `QTest::newRow` chains and `using` declarations are wrapped and indented by hand, and not the way the formatter would lay them out. Running the formatter over the tests therefore produces a noisy rewrite, which hides real edits in review and probably trips any format check. I want these files brought into the standard layout with no change to what any test checks.

The help test's data function builds each row by streaming a command name, an argument list and the expected fragments into `QTest::newRow`. For most commands the fragments are `common +` a `QStringList` literal, and today the literal starts on its own line, indented less than the row it belongs to, as if it were a separate statement. The rows for the bad-option cases and the `known` boolean in the usage check are wrapped by hand too. None of this matches how the formatter breaks long streaming expressions, so any pass of the formatter rewrites these blocks.

The cause is simply that the code was laid out by hand and never normalised. The same drift shows up in the other CLI test files that change with this one: unaligned key lists in the stats and predict tests, a `QJsonObject` initializer, the import test's `using` declarations out of sorted order, and long `QCOMPARE` and `p.start` calls split at odd points. I treat all of them as one clean-up so the tests end up in a single consistent style, not one file fixed and the rest left for later.

I could reflow these by hand to something that looks tidier, or turn formatting off around the data tables so the hand layout survives. Both make the problem come back. Hand layout drifts again at the next edit. Switching formatting off means the tables never match the rest of the code. Running the project's formatter and accepting what it produces is the only choice that stays stable: the next run of the tool changes nothing, and later diffs show only real edits. Where the formatter's choice looks a little odd, such as the "import" row breaking right after `QTest::newRow(...)`, or the tool's own help list being stacked one item per line, I keep it, because it is deterministic.

The main risk is changing a test's meaning by accident. Every string literal has to stay byte-for-byte identical. That includes the usage lines with their trailing `\n`, the Japanese fragments, and adjacent literals the compiler joins, like the two halves of the predict synopsis. I also need the operator grouping to stay the same. `common + QStringList{...}` must still be a single operand of `<<`. The `run_limited` argument list must still be `QStringList{...} + args` passed as one argument. The reordered `using` declarations only change order, and each name stays imported. In the `QJsonObject` and the key lists, the element order must not move, because the key lists are compared against `o.keys()` and their order matters.

Nothing outside the tests has to change. The CLI's help text and error messages stay the same, and so do the data files the tests read. The only extra step is to run the formatter over the whole set of CLI test files, so that no file is left half-converted, and to check that the import, predict and stats files come out consistent.

No new test is needed, since behaviour is unchanged. To confirm it, the existing suites should build and pass exactly as before, with the same rows and the same row names. A second formatter run over these files should then produce no further edits. That is what shows the layout now holds and will not drift again.